The window's tests cannot exercise the new automatic reconnect. The window now listens to BlueZ and puts a "Переподключаться автоматически" check entry in the tray, but the test rig has no way to give it a BlueZ watcher. It also cannot see the reconnect entry the window hands to the tray, and its fake tray start still uses the old two-argument form. The rig should let a test opt into a BlueZ watcher it controls, send BlueZ events to the window, and count how often the watcher is shut down. It should also capture the tray's reconnect entry, so tests can click it the way the tray's thread would.

The rig builds a GuiApp over a WindowPlatform whose hooks are fakes recording into shared records. The tray fake, start_tray, takes the request sender and the status, saves them in a TrayRecord and returns a FakeTray. The GuiApp start-up now calls start_tray with a third argument, a tray::TrayOptions. When a watcher exists, that argument carries a reconnect MenuSwitch built by window_menu_switch. GuiApp::start also calls platform_.watch_bluez with a sender of desktop::BluezEvent when that hook is set. So the rig's lambda must take the options, and the rig needs a way to supply watch_bluez.

I follow the tray's pattern. I add a BluezRecord holding the optional event sender and a shutdown count. I add a FakeBluez deriving from desktop::BluezWatch whose shutdown() only bumps the count. I add an Options::bluez flag, off by default, so existing tests keep running with no watcher, which means no automatic reconnect. The AppRig owns the record as a shared_ptr, like the tray record. The start_tray lambda moves tray_options.reconnect into a new TrayRecord field. A test then calls its read, write and unavailable closures exactly as the tray's thread would, rather than poking at GuiApp internals. That path goes through the real channel handoff and checks what the window sends back through `shown`.

There are edge cases. Without the bluez flag the window builds no reconnect entry, so the captured MenuSwitch stays default. Tests should check that the entry is absent, which probably means its closures are empty. GuiApp::start drains BlueZ events before starting the tray, but the rig's watcher sends nothing on its own at that point. A test that wants a missing system bus known at start-up therefore has to arrange that ordering itself. If the watcher failed with no tray at all, the rig would still record the sender.

The tests should pin down several things. The reconnect entry reads the "reconnect" preference and shows the reason from reconnect_unavailable_text when the window learns BlueZ is absent. A write sends ReconnectOn or ReconnectOff and is reflected at once. A write after the window is gone fails. The watcher is shut down exactly once when the window closes; whether that happens still needs a look at GuiApp's shutdown path.